When the holding folder is on another file system and the in-progress list cannot be written, the shredder gives up on the file. It blanks it with spaces and defers deletion to the next start. The file should be overwritten and removed right away under its own name. It must still never be hidden under a random name that no later start knows about.

Today MoveOutOfSight first tries to rename into the holding folder. On EXDEV it tries to record the in-place random name with platform::AddInProgress. If that fails, it sets error to EIO without renaming. The caller probably treats that error as a failed hide, because the test expects ScheduledAtRestart and a file of 5000 spaces left under its own name. That is needlessly weak. Hiding was only a nicety, and the one real constraint is not renaming to a name nobody has listed.

So when AddInProgress fails I return 0 and leave `at` untouched. The caller then runs its passes on the original name. Since a failed list write now returns before any rename, the fallback RemoveInProgress after a failed rename no longer needs the `recorded` guard. I also need to update the function comment and the test. With the list not writable, the test should expect Destroyed, the path unchanged, an empty list, and only the data folder left behind. I should also check that every caller is fine with a 0 return that leaves `at` unmoved.